The log-follow controls do nothing today: moving the interval slider, the auto-refresh button and checkbox, the go-to-bottom button and the scroll-to-bottom checkbox have no effect. The change watcher also needs to hold up while it follows a log that is written fast. A failed tick should never show a dialog or stop watching. A long reload should not freeze painting or let a click start another handler halfway through. Bringing the window forward should never take focus from another program. Following a busy service's log without attention depends on all of this.

Right now `connectHandlers` wires `m_watchTimer`'s timeout through `guarded(this, ...)`, like the menu actions. That wrapper probably reports an exception with a message box, which is wrong for a background tick. It also leaves open what happens to the timer, because `Timer1Timer` stops `m_watchTimer` before a reload. If the reload throws after that, nothing restarts it and watching silently ends. The interval slider, auto-refresh button and box, go-to-bottom button and scroll-to-bottom box have no connections at all. I am adding the slots `TrackBar1Change`, `ToolButton17Click`, `CheckBox5Click`, `ToolButton14Click` and `CheckBox3Click` to the header, and they need connecting.

For the timer I am replacing the guarded wrapper with a lambda of its own. It catches `std::exception` and writes "File Locked, will retry" to status panel 0, matching the message the watcher already uses. Afterwards it always restarts `m_watchTimer` if the timer is not active, so no path through a tick can leave watching off. I am connecting the new control slots directly rather than through `guarded`. That part still needs a look, to confirm they cannot throw anything a user should see.

Two helpers go here for the watcher code to use. `pumpEvents` calls `processEvents` with `ExcludeUserInputEvents`, so paint and timer events run during a long reload but input waits. That means no input handler starts inside another. A timer event during the pump can run the timeout lambda again, which is probably why `Timer1Timer` stops the timer before the reload. `focusMainWindow` calls `activateWindow` only when `QApplication::activeWindow()` is non-null, so the window is raised only when the program already has focus. A test should follow a fast-growing file and check the shown text matches the file byte for byte. It should also check the timer is still running after a tick that throws.